The test helper that reads each save slot back from the data file, as "name:runes" plus the file's integrity verdict, lives in only one test file. Its rune order is not pinned, so comparisons can depend on how SQLite happens to walk the table. Other test suites need the same reading of slots with rows in stored order. Tests also need a way to list every file in a folder, hidden files included.

Today the saves test has a free function slots(TestFolder&). It builds "saveName:runes" for each slot with group_concat over ownedRunes filtered by savenumber, then appends PRAGMA integrity_check. group_concat does not promise any order, so the rune list follows whatever plan SQLite picks. A test that compares against "new six:2 30 46" is counting on insertion order by luck. I am moving the helper onto TestFolder as slots(), beside sql, scalar and column, so other suites can use it. The inner query reads from a subquery ordered by rowid, which keeps runes in the order the rows were written, and saves stay ordered by savenumber.

Every call site in the saves test changes to folder->slots(), and the old free function goes away. I am also adding filesIn(folder), built on QDir with Files and Hidden. The purpose is that a test can check no leftover journal or temporary files stay beside the data file. Hidden files must count because dot-files are exactly the leftovers that would otherwise be missed.